The browser-acceptance check treats every unknown property name as accepted. It also cannot tell modern-but-valid values from real errors, and it mishandles escaped property names. Acceptance should follow the new declaration verdicts: a declaration passes when it is valid, or when it is valid only in today's CSS. Property names should be unescaped before lookup.

Today browserAccepts lowercases the name, looks it up with Property::indexOf, and returns true when the index is 0, meaning the property is unknown. Otherwise it returns true when checkValue's verdict is anything but Invalid. The grammar now has new kinds. Later means the value is valid CSS but newer than CSS 2.1, for example rem, calc, or font-weight 450. There is also a NoEffect kind. A value that checkValue rates Later must still count as accepted by a browser, while Dropped should not count. A blanket "unknown means yes" also overstates what a browser would do.

So I switch to an explicit accept set: Valid or Later. I make the key with declarationKey and the verdict with checkDeclaration; both probably cover names outside the CSS 2.1 catalogue. A name written with backslash escapes is unescaped first, and plain names are passed through without copying. The Property.h include is no longer needed. Tests should pin down that an escaped name matches its plain form, that a today-only value passes, that a dropped or invalid value fails, and how an unknown name is now judged.